Two accessibility tests in AccessibilityTest each build the same hand-written list of every application window: Form1, Form4, AboutBox, RF, SHPIC, FILESCH, FB, Set1, Extent and Selekt. One checks for unnamed controls and the other for tab-order faults. If a window is added, or one list is edited and the other is not, the two checks quietly cover different windows. The window set should be written once, so both checks always run over exactly the same windows.

Right now the unnamed-controls test and the tab-order test each bind a reference to the windows of a started MainWindowFixture. Each then spells out a QList<QWidget *> of the same ten window pointers. Nothing ties the two lists together, so an edit to one can miss the other without any failure. Alongside this I'm also pulling the repeated "Ничего не выбрано" row check out of the delete, copy and move commands into a single helper in the command-sources code. This test cleanup is the same kind of de-duplication.

I'll add one private static helper on the test class that takes the AppWindows reference and returns the list. Both slots will call it with *program.windows. A static member fits better than a member variable set up in initTestCase. Each test creates and starts its own fixture, so the windows only exist inside that test. The order and contents stay the same: Form1, Form4, AboutBox, RF, SHPIC, FILESCH, FB, Set1, Extent, Selekt. The loops over unnamedControls and tabOrderFaults should therefore behave as before. The helper should take the windows by reference and only call get() on each pointer. Any window added later should go into this one place. No new test is needed. The two existing tests should still pass and should clearly be checking the same windows.